Two programs each carry their own hand-written JSON object reader: the terminal's parameter reader and the QR request reader. Neither is exercised by the fuzz target. I want one shared reader that the fuzzer covers. Arbitrary bytes should be read or refused cleanly, and a decoded string should never contain a zero character.

Today the QR request code has its own JsonReader that keeps top-level members as JsonValue items of kind Number, String or Other. It skips nested values up to kMaxDepth and turns escapes into UTF-8 through Utf8. The terminal has a separate ParamReader with its own String, Blank and Take helpers. Two copies of a strict RFC 8259 reader drift apart, and neither gets fuzzed, although both take text from outside. With the grammar moved into a shared link/json_object.h, both callers can use it and the existing fuzz entry point can drive it.

Inside the existing LLVMFuzzerTestOneInput, I feed the same input bytes to the reader as a string_view, with no separate target. The property is that parsing either succeeds or returns nothing, never crashes or hangs on deep nesting or truncated escapes, and never yields a String member containing '\0'. A "\u0000" escape is the obvious way a zero byte could get in, and a C-string consumer downstream would cut the text short at it. Probably the ParamReader and QR callers also need a look, to make sure their error messages and integer checks still sit on top of the shared result.